VGM files that drive an SN76489 alongside arcade chips (a YM2151, for example) cannot be played today. The arcade engine refuses them with "it needs the SN76489 beside arcade chips", and libgme, which plays the SN76489 on its own, cannot mix it with those chips. I want these files to play in full. That means the chip's square and noise voices, a second chip when the file asks for one, and the Game Gear stereo writes. The noise must follow the shift-register width and taps the header gives. The SN76489 voices should also appear in the voice list like any other chip's.

The engine keeps one `Pair` per chip kind in `m_chips`, walks them with `ForEach`, and has a `SampleOf` and a `VoiceGroupsOf` overload for each kind. `ChipCommand` sends each command byte to the matching chip. The SN76489 is not among these kinds, so a file that pairs it with an arcade chip is refused. I am adding it as a ninth kind, so `kKinds` becomes 9. That lets it reuse the existing machinery for mixing, seeking and kept state, and I don't need a bridge to libgme. libgme stays the player for the SN76489 when it is alone. `SampleOf` can go through the existing `Stereo` helper at a gain of 1.0, since the chip produces its own left and right. The voice groups are three squares at 0 to 2 and one noise voice at 3.

The commands differ from the Yamaha ones because each takes one data byte rather than a register and a value. 0x50 goes to the first chip and 0x30 to the second, as a plain `Write`. 0x4F and 0x3F go to the same two chips as `WriteStereo`. I map the command to an index and check it against `m_chips.sn76489.count`, so a second-chip command in a single-chip file is ignored instead of indexing past the pair. I still need to confirm that `VgmCommandLength` gives these commands one argument byte.

The noise needs attention in `Start`. Version 1.10 and later keep the feedback taps at 0x28 as 16 bits and the register width at 0x2A. I read them only when the version is at least 0x110 and `dataStart` is past 0x2B. Otherwise I fall back to Sega's 16-bit register with taps 0x0009. A width byte of zero in a newer header also falls back to 16. The same setting goes to every chip in the pair. Elsewhere, `ArcadeChipClock` has to read the SN76489 clock at 0x0C in every version, without the pre-1.10 YM2151 sharing logic. The header needs the chip descriptor and its clock range.

The old refusal tests use an SN76489 plus arcade pairing, so they must switch to something still unsupported, such as a YM2612 beside the YM2151. The new test should check several things against the data sheet. A square with period 254 should sound at clock / 32 / period. Periodic noise at clock / 512 should pulse once per pass of the register, for both width 16 with taps 0x0009 and width 15 with taps 0x0003. Attenuation should fall 2 dB per step, so three steps give -6 dB. A stereo write of 0x0F should send the squares to the right only. Finally the voice list should name the square and noise groups.